The CSV reader tests whether fields are blank in two separate places, each with its own copy of the same trimmed-text check. One place is the empty-line test. The other is the check for filled cells beyond the heading's width. These copies can drift apart. I want one shared definition of a "blank" field, with no change in behaviour.

IsEmptyLine runs std::ranges::all_of over the record with a lambda that trims each field's text and checks that it is empty. KindOfLine builds extraFilled on the same idea with the classic std::all_of. It starts at record.begin() plus a ptrdiff_t cast of headingSize and uses a duplicate lambda. That is two copies of the blank rule, plus an iterator-offset expression that is harder to read. I will add a small helper, AllBlank, that takes a std::span of const CsvField. IsEmptyLine then passes the whole record, and KindOfLine passes std::span(record).subspan(headingSize). A span lets one helper serve both the full record and its tail without a template or an iterator pair. It needs the span header. Since CsvRecord is probably a vector of fields, the implicit conversion should just work.

subspan(headingSize) is undefined if headingSize is larger than the size. The existing guard record.size() > headingSize comes first in the && and short-circuits, so that case never happens. Tests should show that trailing blank or whitespace-only cells still pass, that a filled extra cell still produces the field-count Unread, and that whitespace-only lines still count as empty.